The main window keeps its state in module-level globals. The chosen table size and the count of calculated data sets live outside the window, and the control names (PushButton1, PopupMenu1, ListBox1, EditField1–9, DataBox) say nothing about what the controls do. The table-entry helper reaches straight into the window's controls, and the tests check globals instead of the window. I want each window to own its data sets and its table size. Controls should have names that say what they are, and paste and drop handling should work through a narrow interface. Printing, saving and export should work from the window's own data.

Today the constructor registers menu handlers itself through AddMenuHandlers, fills the size popup in PopupMenu1_Open, and in Event_Open places the window and calls Module1::openRun. PushButton1_Action passes Module1::gNFlag to Analysis::calculate, so the row count comes from a global. PopupMenu1_Change calls Module1::selectTableSize, which is probably what keeps that global in sync. Printing and saving build the report from resultsListTexts, which is the text of the list rows and not the data behind them. TableEntry is built inside the window and reads EditField1–9, DataBox and PopupMenu1 directly. It also calls PopupMenu1_Change to apply a size.

The root problem is that the window is not the owner of its own state. The row count is stored twice, once in the combo box and once in gNFlag, and the data sets sit in a shared store. I will make the combo box the only source of the row count. tableRows will be its current index plus Analysis::kMinRows, and setTableSize will set the index and then apply it. I call applyTableSize explicitly rather than relying on a change signal, because setting an index that is already selected emits nothing. Without the explicit call, loading entries at the current size would not move the focus into the table the way the old explicit PopupMenu1_Change call did. The window will hold m_dataSets and pass it to Analysis::calculate together with tableRows(), to the CSV export, to the report save, and to the printed report. That means reportText and saveReportInteractively need new signatures, and exportDataSetsInteractively now takes the data sets as well.

For TableEntry I could keep passing the whole window and only rename the members it touches. That would leave it coupled to every control. Instead it will take an interface that offers entryFields, entryTexts, setEntryTexts, tableRows and setTableSize, and the window will provide them. entryFields keeps the old nameFields order so that saved entries and the index constants still line up. The ten count boxes come first, then the two column names, the five row names, the column variable and the row variable. TableEntry can then index into that single list. setEntries must still choose the size first, because choosing it moves the focus into the table, and only then fill the texts. TableEntry will also stop installing a second event filter on the boxes, since the boxes are now part of the same field list.

Renaming runs through the whole window. PushButton1 becomes m_calculateButton, PopupMenu1 becomes m_tableSizeBox, ListBox1 becomes m_resultsList, and DataBox/m_dataBoxes become countBox/m_countBoxes. EditField1 and 2 become m_columnNames, EditField8 becomes m_columnVariable and EditField9 becomes m_rowVariable. The controls file has to match. That covers the tab order, updateCountBoxNames, which now reads the column name by letter % 2, and createControl. The separate assignment of m_rowNames from EditField3–7 disappears there. I still need to check where the size popup items get added once PopupMenu1_Open is gone, and where the menu actions get wired once AddMenuHandlers is gone. Both probably belong to whoever builds the menus and controls, but I have to confirm that nothing is left unconnected.

The window will no longer construct m_tableEntry. Something outside has to create it with the window as its grid, and I need to look at the callers. Module1::openRun is dropped from placement, so I have to confirm that whatever it set up is now done elsewhere or is no longer needed.

The tests should pin the state to the window. After a paste, tableSizeBox()->currentIndex() should equal rows − 2, tableRows() should equal rows, and exactly the first 2·rows count boxes should be visible. dataSets().count() should be 0 until calculateButton() is clicked and 1 afterwards. A refused paste has to leave the boxes and names untouched, including columnName(0).